The standalone program is fragile in ways the program-level tests never check. Some settings files stop it cold at start: deeply nested markup crashes it, a FIFO in the settings file's place blocks it before any window appears, and 4 GiB of zero bytes or a compressed file that expands hugely stalls it for about a minute. Instead, each such file should be moved aside, the program should say so and start with defaults, and it should write a complete settings file when it quits.

Three smaller problems need fixing too. The menu bar, its popup menu and the audio settings dialog should use the program's dark look. The editor's top bar should no longer keep an image of the menu after the dialog opens. A refused second start should say why it ends.

The program tests start the real binary through `runSession` with a named scenario. They then read back facts the session writes, such as return codes, window counts, saved positions and the settings files left behind. Today they cover saving and restoring under JACK, and starting and quitting with no audio device. Nothing runs the program against a damaged settings file. Nothing measures what the menus and dialog look like on screen. Nothing checks whether a second start tells the user why it exits. I am adding coverage for these three, and the program-side work goes with it.

For settings, the program has to stop trusting whatever file is sitting there. Deep nesting recurses in the XML parser and crashed the program at start. A FIFO blocks the read. A multi-gigabyte file, or JUCE's "CPRP" compressed form (here 256 kB that expand to 256 MB), ties up the start. The new reader in the settings code takes a different approach. It reads bytes whole and refuses the "PROP" and "CPRP" binary and compressed forms outright. It parses with the processor's guarded patch parser and requires a `PROPERTIES` root. It also keeps values that mix text and elements as plain text, because JUCE's single-line writer dereferences a null line end on those. I am testing at program level rather than only at the reader, because the failures that matter happen before the first window. A FIFO or a huge file also behaves differently when opened by the real process.

The hostile test builds seven cases in a `cases` folder. Two use deep nesting, at 50000 and 20000 levels. One is the compressed file, written as "CPRP" followed by a gzip of a count, the key `filterState` and 4096 chunks of 65536 'A's. The other four are a FIFO and a 4 GiB zero file, probably made by the session script from empty placeholders, plus an escaped-deep value and a plain file, both written here with their contents. That still needs a look in the script. The five refused cases must report `damaged_` and `said_` as 1. `escapedDeep` and `plain` must report 0, since escaped markup inside a value of a well-formed file is read and simply not used. Every case must open a window, exit 0 and leave a regular file behind. The `after_` copy must have a `PROPERTIES` root and a `filterState` value, which shows the program wrote a whole file of its own. The `repeated` helper builds these large strings through `std::string`, hence the `<string>` include.

The look test compares screen grey levels against fixed thresholds, taking the mean and the largest value from space-separated tokens. The menu bar's mean must be under 80. The popup's mean must be under 100, with its largest value over 200 so its text is light. The dialog's mean must be under 80. The dialog's labels must have a mean under 80 and a largest value over 200. `menuAreaCleared` must be 1, with the mean grey of the menu area given as the failure message. This catches the stale white menu item left on the top bar. `dialogOpened` is asserted before the dialog checks, so a dialog that never opened is not misread as a colour failure.

For the second start I only add `secondSaid` equal to 1 next to the existing `rcSecond` of 0. The exit code stays the same; the session must record whether a message was printed.

Each of these needs matching work in the session scripts. They must create the FIFO and zero file, capture the screen regions and record these facts. They must also keep a per-case log, `program_<case>.log`, which the failure messages print. Both new tests delete their work folder at the end, as the existing ones do.